When a parameterized test in the vector-lookup and correction test suite fails, or when tests are listed, gtest prints the parameter as a dump of raw bytes. That is unreadable for both the VectorLevel forms and the correction cases. The parameters should appear by a readable name, such as the form name or the case's name, so failures can be traced at a glance.

At present the only readable mapping from VectorLevel to text lives inside LevelName, which switches on info.param to produce "Avx512Vbmi", "Avx2" or "Plain" for test-name suffixes. gtest has no printer for the enum or for the CorrectionCase struct, so when it reports a parameter value it falls back to printing the object's bytes. The fix is a PrintTo overload for each type that gtest finds by argument-dependent lookup. VectorLevel is declared outside the anonymous namespace, so its PrintTo has to sit at file scope next to the enum's namespace for lookup to reach it. CorrectionCase is defined inside the anonymous namespace, so its PrintTo belongs there and simply writes c.name.

I would rather pull the switch into one small helper that both LevelName and the enum printer call than copy it, so the names can't drift apart. The default branch still maps anything unknown to "Plain", as it does now. Streaming needs <ostream>. A check should confirm that testing::PrintToString gives the readable names for each level and for a correction case, and that test names keep their current suffixes.